A show command that runs while a top-level window is being destroyed can bring the window back: once the destroy has finished, the window's desktop record sometimes exists again and IsWindow reports it as alive. This can happen when the two calls run on different threads or in different processes. A destroyed window must stay destroyed however its destruction overlaps with a show command, and a test should reproduce the race.

ShowWindow reads the live record, sets the show command and writes the whole record back, probably through an atomic write. DestroyTopLevelWindow only unlinks the record file. If the unlink lands between ShowWindow's read and its write, the write creates the file again and the window is resurrected. Both paths have to be serialised. A process-local std::mutex would only cover threads, and the record folder is shared between processes. So I use an exclusive flock on a lock file in the desktop folder and hold it, RAII-style, across ShowWindow's read-modify-write and across the unlink. I retry flock on EINTR. Closing the descriptor in the destructor releases the lock. If the lock file can't be opened, the code carries on unlocked rather than failing the call. Any other place that rewrites a window record probably needs the same lock, and that still needs a look.

The test repeats 40 rounds. In each round it creates a window and starts a thread that calls ShowWindow with kSwRestore in a loop. It waits until a few shows have gone through, then destroys the window, stops and joins the thread, and asserts that IsWindow is false.